The demo room still runs a hand-written main loop instead of the common room framework the other rooms use. Its three ways in (the door 8101, the passage 8102 and turning on the spot 8103) all start the same way. Leaving by the passage ends the whole run instead of bringing the player back in at entry 8102. A resumed game is not told apart from a fresh entry. Positions above the floor's back row also give a wrapped depth scale. The demo room should behave like a normal framework room, with proper entries and its effects kept running.

Today `demo_room_main` stores `room_id` in `entry_id` and fills a local `RoomLoader`. If `load_room` succeeds it loads the demo effects, resets `drawn_scroll`, walks the player to 200,520 and shows the cursor. It then loops while `room_id` equals `entry_id`, calling the input, player, speech, effects, hotspot, bar-icon, render and pump routines itself, and calls `leave_demo_room_effects` afterwards. The incoming id never changes what happens. `leave_by_passage` sets `room_id` to 255 with a comment saying this holds only until the framework can make it entry 8102. The shared room header now describes a room as a set of ids, a form, a side, a loader, hooks and a table of exact-id entries, with `room_run_main` driving load, fresh or resumed entry and the frame loop. So that time has come.

I move the room onto `room_run_main` rather than patching the loop in place. Handling entries, resume and the trace lines by hand would copy what the framework already does. The description gets `kDemoRoomFirstId`/`kDemoRoomLastId` as its ids, walking form, the AC side, and `chapter_a_ambience_tick` as ambience. `per_frame` runs that tick and then `run_demo_room_effects`. `leave_demo_room_effects` becomes `exit_cleanup`. The effect loading, the scroll reset and the default walk to 200,520 go into `after_load`, which runs on both the fresh and the resumed path. `after_load` also sets `room_wait_extra` to `run_demo_room_effects`, so the effects keep running during waits such as the speech in entry 8102. I still need to check that those two id constants exist where this file can see them.

The entries are 8101, which walks in from 1550,470 to 1400,520; 8102, which comes out of the passage at 20,560, walks to 200,520, says a phrase and waits through `room_wait_hook`; and 8103, which only turns in place. None of them returns when it leaves. `leave_by_passage` now stores 8102 through a named constant.

One subtlety is the loop range. The room's ids cover 8101 to 8103, so a loop over the whole range would never end when the passage stores 8102 from inside the room. Setting `loop_first` and `loop_last` to the current `entry_id` makes each entry id its own way in. Storing another id ends the pass, and the main is entered again at that entry, which is the behaviour I want.

Registration now has to go through `room_register(nullptr, register_room)`, so slots 301–370 get `do_nothing` before the room's own slots. `register_room` on the loader is a plain function pointer, so a capture-less lambda fits it. I make the loader `static` so the pointer kept in the description stays valid wherever the framework holds on to it.

Separately, `demo_depth` cast `160 + (y - 445) * 295 / 154` straight to `u16`. Any `y` below 361 makes it negative and wraps to a huge scale, so I pass the value through `clamp_depth_scale` instead. Elsewhere, the start-room path gains a resume option that sets `chapter_check_flag`, which lets the framework's resumed path be reached for this room.

Tests should pin down the trace lines: starting at 8101 should print "enter 8101 fresh" and "entry 8101". Using the passage should print "leave 8101 8102", followed by "enter 8102 fresh" and "entry 8102". A resumed start should report "resumed". A depth check should cover a `y` above the back row and confirm it no longer wraps.